Choosing "&Quitter" from the menu, with no host attached, ends the event loop with exit code 0. Database writes that are still queued at that moment are not covered by anything today, and they may never reach the file. A user who quits right after an action that saves data should find that data in the database afterwards. Quitting should keep ending with 0, but only once every write queued before the quit has been committed to disk. The existing quit test should prove this rather than only checking the exit code.

The current test, QuitWithoutAHostEndsTheLoopWithZero, builds myApp on apptest::quietSteps() with the real exitProcess. It waits for globalVar::initAppPerform with the default qWaitFor timeout, then fires menu handler 1 and expects QCoreApplication::exec() to return 0. A guard exits with 7 after 5000 ms. No database is involved, because quietSteps stubs out initialisation. So the test says nothing about whether quitting drops pending writes. Losing them is the real risk: an insert started with varnhold::startDetached is fire-and-forget, and nothing in the test waits for it before the loop ends.

I want the same test to answer that question. It needs a real database in a throwaway location. I point varnhold::pathUtils::setRootOverride at testsupport::makeTempDir(), and I clear steps.dbInitialise so the real initialiser runs. I also replace steps.checkTable with a coroutine that calls varnhold::sqlite::createTableIfMissing for a small QUEUED table. Its columns are Id, AddDate, ModDate, IdKey and Deleted, which are probably the ones insertRowAsync expects to fill. Once init is done, I capture varnhold::sqlite::dbPath. Then, in a single zero-delay timer callback, I start 200 insertRowAsync("QUEUED") calls detached and call the quit handler straight away. Putting the inserts and the quit in the same tick guarantees that writes are still in flight when the quit arrives. That is exactly the case that matters. Spreading them across ticks would let them finish first and hide the problem.

To check the result I read through a second, independent connection, the sqlite3 shell in -readonly mode. The in-process connection could report rows that are not yet durable, so it is not a good witness. The query helper already exists further down the file for the desktop program tests. I move it above the menu tests so both places can use it, rather than keeping two copies. After exec returns 0, the test expects COUNT(*) on QUEUED to equal exactly 200. A lower count means the quit dropped writes. An exit code of 7 means shutdown hung waiting on them.

Real initialisation and 200 writes take longer than the stubbed path did. So I raise the initAppPerform wait and the exit guard to 10000 ms. The guard is still only a failsafe, and its code 7 stays distinct from the expected 0. I rename the test and update its comment to state the new promise: the loop ends with 0, and the queued writes are in the file afterwards.

The test alone does not make this true. The quit path probably needs to wait for or drain pending sqlite work before it lets the loop exit with 0. Where that happens, whether in exitProcess, in the menu handler or in the sqlite layer's shutdown, still needs a look. Includes for core/async.h, core/storage/pathutils.h and core/storage/sqlite.h are needed for startDetached, the root override and the sqlite calls.